The X11 and Wayland surfaces each keep their own copy of the same Linux waiting code. Each has its own monotonic-clock reader, and each has its own ppoll loop that waits on the display connection and the exit-signal wake descriptor until a deadline. The copies already differ in small ways around EINTR and error returns, and any fix to one copy has to be made again in the other. Both backends should share one implementation of "read the monotonic clock" and "wait until the connection or the wake fd is readable, or the deadline passes". Behaviour seen by callers should stay the same.

At the moment X11Surface::NowMicros calls clock_gettime(CLOCK_MONOTONIC) itself. WaitForInput first returns true if events are already queued, then flushes if anything is unsent. It then loops: it works out the time left, builds two pollfds from ConnectionNumber(display_) and WakeFd(), turns the time left into a timespec, and calls ppoll. On EINTR it retries. On a timeout it calls looks_.Read() and returns false. On any other error it returns false. If the wake fd fired it returns true. Otherwise it asks XEventsQueued(QueuedAfterReading) and loops if nothing came. The Wayland event_wait file has its own MonotonicMicros and an almost identical ppoll block. These are two copies of the same logic.

I'll move both pieces into the shared linux_os code that ExitSignals already lives in: a MonotonicMicros and a WaitReadable(connection_fd, wake_fd, deadline) that returns which one woke it, or that the deadline passed. Returning an enum with kConnection, kWakeFd and kDeadline lets each backend keep its own follow-up in a switch. X11 still calls looks_.Read() on the deadline case and checks XEventsQueued on the connection case. Wayland decides between read_events and cancel_read. The alternative is to pass in a callback or hand back the raw pollfds, but either would spread poll details back out into the backends. The helper retries EINTR itself. The old X11 path returned false on other poll errors; I need to decide what WaitReadable does there. Reporting it as kDeadline is probably the closest match. X11 keeps its early check against NowMicros before waiting, so that an already-passed deadline returns false without a poll. Wayland's header loses its MonotonicMicros declaration, and its sky surface's NowMicros switches to the shared one.

Tests should pin these down: a deadline already in the past comes back as kDeadline, a write to the wake fd gives kWakeFd, data on the connection fd gives kConnection, and a signal arriving mid-wait does not end the wait early.